The routine that draws one player's half of the screen takes a player number and quietly overwrites the global current player as a side effect. The frame loop, not a drawing helper, should decide whose turn it is, so the drawing is predictable and each half is still drawn correctly.

Right now `draw_player_half(int player)` starts by assigning `current_player = player`. It then uses that player for its slot and its x offset of `PLAYER_X_STEP * player`. So a drawing call changes global state, and anything that runs after it inherits whichever player it was last called with. Other per-player code, such as `render_clear_score()`, probably just reads `current_player` and expects the caller to set it. This routine is the odd one out.

I'll drop the parameter and have the function read `current_player` into a local `const int player`, with a comment saying it draws the current player's half. The loop in `run_frame` then sets `current_player` for each of the two players before the call. That keeps the frame's behaviour the same. After the loop, `current_player` is still left at the last player, just as before, so `run_hud` sees no difference. Any other callers of `draw_player_half` would need the same treatment, so I should check for them. A test should pin down that both halves still draw at their own offsets.